The window view and the ceiling view draw well, but nothing in them reports which object is under the pointer, so clicks cannot be routed to the window, the mouse hole or the green key. The mouse hole is also so small that it is hard to find and hit from the window view. Each of these things should answer as itself wherever it is drawn, and nowhere else. The mouse hole should be drawn noticeably larger, with its crumbs, so players can spot it. The key should stop answering once it has been taken.

Today paintWindow fills the wall, skirting and floor, then draws the window frame, the landscape, the glazing bars, the sill and the letter blocks. After that it draws the mouse hole, a dark arch spanning x 128 to 176 with a radius-24 arc centred at (152, 334), and two crumbs below it. paintCeiling draws the light and returns early if greenKeyTaken. Otherwise it draws the key under a save, translate and rotate. None of this carries any object identity, so a click anywhere in these views is only a coordinate.

Other views are getting the same treatment through an id pass, in which drawing runs inside an ObjectScope tagged with an obj:: value. I will include id_pass.h and wrap the drawing in scopes. The window needs a scope that ends partway through the function, before the mouse hole starts. A nested brace block would work, but the other painters use std::optional<ObjectScope> built with std::in_place and ended with reset(). I will do the same here so that the painters read alike. The wall, skirting and floor stay outside every scope so they answer as nothing. The mouse hole gets a plain scope tagged obj::WindowCorner that runs to the end of the function. That matches mouseHoleSmall, which tags the hole WindowCorner where it appears in other views. The key scope goes after the greenKeyTaken early return, so a taken key leaves no clickable area.

While I am at it, the hole itself grows. The arc becomes radius 38 centred at (166, 322), so the hole spans x 128 to 204 and rises well above the skirting. The crumbs become three, all the same size, drawn in a loop over coordinate pairs, which needs <utility> for std::pair. The crumbs sit inside the corner scope, so clicking them also counts as the hole.

A test should render the id pass for each view and check sample points. The middle of the glass and the sill should map to Window. A point inside the enlarged arch, and one on a crumb, should map to WindowCorner. Open floor and wall should map to nothing. In the ceiling view, a point on the key should map to GreenKey while the key is present and to nothing once greenKeyTaken is set.